The findings counters for object limits are named after PDF/A parts: out_of_range_reals_pdfa_2, underflow_reals_pdfa_2, overlong_strings, overlong_strings_pdfa_2. The numeric bounds behind them are spread across local constants in more than one source file. A name like overlong_strings does not say which length it measures, and the same bound is defined in several places. The counters and their bounds should be named for the value class they count, with the bounds defined once. That keeps the scanners and the rules that read the counters in agreement.

Right now RawValueFindings holds counters such as out_of_range_reals, out_of_range_reals_pdfa_2, underflow_reals_pdfa_2, overlong_strings and overlong_strings_pdfa_2. The raw-value collector compares against literals like 32767.0, 3.403e38, 1.175e-38, 65535, 127 and 8191. The reader-side counter uses an anonymous-namespace block of kRealMaxPdfa2, kStringMaxPdfa1 and similar constants. The classes nest: a string over 65535 bytes is counted in both string counters, and a real beyond the float range is also beyond 32767. The names don't make that nesting clear.

I'll rename the fields to reals_beyond_32767, reals_beyond_float_range, nonzero_reals_below_float_minimum, strings_over_65535_bytes and strings_over_32767_bytes. I'll put the bounds in one header block next to RawValueFindings, each bound exclusive, and drop the local constant block and the literals. I could keep the PDF/A-part names and only add comments, but the same numeric bound is shared across counters, so naming by the value class is clearer. The comparisons themselves stay the same: strict greater-than for upper bounds, and underflow still requires finite and nonzero.

Every consumer of these fields has to follow the rename. That includes add(), add_object_limit_counts, the ObjectLimitsSummary members, and this fuzz harness, which reads the counts from ContentSyntaxScan. ContentSyntaxScan probably exposes the same names, so I need to check it too. The fuzzer's checks keep their meaning: the name, below-float-minimum, beyond-float-range and over-32767-byte string counts may not exceed the input size, strings over 65535 must not outnumber strings over 32767, and appending or prepending a space must not change the real-number counts.